The client reaches libcurl through a table of function pointers that is opened at run time, so the process still starts when the library is missing. Today each function is spelled out by hand in that table, and probably again wherever the library is opened and its symbols are looked up. Adding a call to a new libcurl function means editing several places that must agree, and it is easy to miss one and leave an unset or garbage pointer. I want the set of functions declared once, so the table and its loading cannot drift apart, and an unresolved entry should read as null.

Right now Api declares twenty members by hand, each typed as decltype(&::curl_X) and named X without the "curl_" prefix, from global_init through share_setopt. The members have no initializer, so an Api whose entries are never filled holds indeterminate pointers. The comment below the struct says the library's functions are opened, and curl_global_init run, on the first call. That loading code probably looks up each symbol by name and stores it into the matching member, so the list of names likely lives in a second place that has to be kept in step by hand. I still need to check exactly how the loader resolves the symbols.

I am putting the names in one X-macro list of bare suffixes, and expanding it inside Api into members declared as decltype(&::curl_##name) name = nullptr. That keeps each pointer's type tied to the real prototype in curl's header, so a signature mismatch still fails at compile time. The member names stay identical, so call sites that use api.easy_setopt and the others need no change. A template or a table of strings cannot produce named struct members, and token pasting is the only way to get both the member name and the symbol from a single spelling. The same list can then drive the lookup, turning "#name" into the string and pasting the prefix back on. One thing to watch is that some curl builds define curl_easy_setopt and friends as function-like macros. The pasted token is not followed by a parenthesis, though, so it is not expanded, just as the old hand-written &::curl_easy_setopt was not. I #undef the helper macro right after use so it does not leak.

The loader should be rewritten over the same list so that it fails or reports when any entry stays null. A test should open the library and check that every member of Api is non-null. It should also check that a default-constructed Api has all members null.